The world fixture test checks that each level row builds the right world type, but it knows only TreeV, Plato and the test world. Now that the Petra level exists, its row should be checked for building a Petra world like the others.

Today the test TheFixtureBuildsEveryRowWithItsProgressAndBuildsTheSameAgain builds each row with Build(type, taken). It picks the expected typeid with a chained conditional: TreeV for Level_TreeV, Plato for Level_Plato, and Test_World for everything else. With Petra added as a level, Level_Petra falls into that last branch. That is wrong if the fixture really builds a Petra, and it would hide a fixture that builds the wrong world if it doesn't.

I'll add one more branch to the chain mapping Level_Petra to typeid(Petra), and include the Petra header for it. A lookup table would also work, but the chain is the existing idiom and adding one arm keeps it readable. The test should pin down that the Petra row builds exactly a Petra and still reaches Level_Continue after three steps. I still need to check that the fixture's Build really constructs a Petra for that level.